When an anime work is running, settings written as statements after the setup block, such as bgcolor, color, canvas or window, frame, frameptn, wallcolor, camera, winrotation, wzoom and viewpoint, have no single place in the engine that applies them. The executor needs one call that takes a setting keyword and the text after it, applies the setting to the engine's state or view, and says what text is left. It must also report a faulty parameter and hand back the run loop's own settings unchanged. Otherwise scripts cannot change colours, canvas or camera mid-run.

The engine already has the pieces. There are free setters like setBgColor, setPaletteColor, setCanvas, setFrame, setFramePattern and setWallColor that take state, a block input and the parameter text. The view has setCamera, setWinRotation, setWzoom and setViewPoint, which use an AnimeEvaluate from evaluatorOf. What is missing is a dispatcher that takes an AnimeSetting code. I'll add applySetting(interpreter, setting, params, current) returning std::optional<QString>: the rest of the text, or nullopt when a parameter is faulty. The setters disagree on return types. Colour setters return a bool, so I map true to an empty string and false to nullopt. The canvas, frame, wall and view setters already return optionals and pass straight through. Canvas and Window share one path. Any other code, meaning the run loop's timing, data, chart and music, comes back as params untouched.

Frame pattern is the awkward one, because its rows come from the statements after the keyword. ScriptBlockInput reads those through nextDataLine and tracks a look-ahead pointer. So I'll expose afterData() returning look_, and on success move the caller's current there so the executor skips the consumed rows. On failure current stays put. It seems setFramePattern returns true on failure, so I return nullopt on true. That needs checking against its definition. current is a reference so it can be moved.

A test should run a block and then several statements. It should check camera and drift values, dot zoom, bgColor packing and frame pattern cells. It should also check that an out-of-range colour is reported as faulty, that frameptn swallows its row, and that wait: comes back non-empty.